When a VISA client closes a session on the simulated mainframe, it switches every event off in one call: all enabled event types, every mechanism. Then it discards whatever is still queued. The simulator needs to answer these wildcard calls the way a real VISA implementation does. Otherwise a client's normal shutdown runs into unexpected errors, or leaves handlers live that should have stopped.

Disabling a mechanism that is not enabled should report that the event was already disabled. An unsupported event type, an invalid mechanism mask, or the resource manager session should each be refused with the proper VISA error.

The simulator already handles the single-event path. A handler installed for VI_EVENT_VXI_SIGP on a module session and enabled with VI_HNDLR receives raiseSigp, and uninstalling it frees the event objects. That is what SigpReachesEnabledHandlers checks. What I don't trust yet is the call sequence a real client issues on close. It calls viDisableEvent with VI_ALL_ENABLED_EVENTS and VI_ALL_MECH, then viDiscardEvents with the same wildcards. Both constants are defined in the extra-VISA header, but I need to check how the event-disable and discard code treats them. I suspect it either rejects the wildcard type or does not expand the all-mechanisms mask correctly.

The behaviour I want mirrors the VISA specification's status codes. Disabling only VI_QUEUE on an event that is enabled just for the handler changes nothing. It should return VI_SUCCESS_EVENT_DIS, and the handler must still fire, so raiseSigp(128, 1) reports one delivery. The wildcard disable that follows actually turns the handler off. It should return plain VI_SUCCESS, and a later raiseSigp(128, 2) must reach nobody. Repeating the wildcard disable then finds nothing enabled and returns VI_SUCCESS_EVENT_DIS. Discarding with wildcards on an empty queue returns VI_SUCCESS_QUEUE_EMPTY.

The refusals matter as much as the successes, because a sloppy wildcard implementation tends to accept everything. VI_ALL_MECH is a special all-ones value. Any other mask must stay within the queue, handler and suspended-handler bits. So 0 (no mechanism) and 8 (a bit outside those) must both give VI_ERROR_INV_MECH. An event type the module session does not support must give VI_ERROR_INV_EVENT. The trigger event is a convenient example, so I am adding VI_EVENT_TRIG to the extra VISA definitions next to VI_ALL_ENABLED_EVENTS. Both viDisableEvent and viDiscardEvents should apply the same validation, so the test loops over one table for both. Finally, the resource manager session is not an event-capable object. A wildcard discard on rm should fail with VI_ERROR_INV_OBJECT rather than quietly succeed.

One option is a separate test per status code, but that would lose the point. The ordering is what a closing client produces, and the interesting cases depend on state left by earlier calls. So I am writing a single test, AClosingClientSwitchesEveryEventOff, that walks through the close sequence in order. The refusal table comes after the state is fully disabled, so those cases test validation rather than state.

I am also moving the MainframeTest fixture, with openSession, openA16 and the at() window helper, out of this file into a shared fixture header under tests/sim. Other test files will probably want the same mainframe and session setup. Copying the class would let the copies drift, particularly the virtual-clock call in SetUp. The existing TEST_F cases here stay the same and simply pick the fixture up through the include. I'll need to check that the header keeps the fixture inside a namespace the tests can reach, and that nothing else defines a class with the same name.

The test reuses the sigp helpers, sigp::frame and sigp::seen, which I reset at the start, so it runs independently of test order. The implementation work is in the mainframe's event functions, which probably need a check for each return path listed above.